A rich-text snapshot keeps its paragraphs in one flat list. That is fine for a short poem, but in a long document each edit the snapshot follows probably costs time in proportion to the whole document. Snapshots should keep up with edits cheaply in long documents and give the same results.

Today `RichTextSnapshot::blocks()` returns a `const QList<RichTextSnapshot::Block>&`. `SnapshotStretch::fits` and `SnapshotStretch::fragment` bind to it by that concrete type, and so does `Writer::write`. They only use `size()` and per-index access. In `fragment`, that access sits in a loop that checks `cancelled` every 1024 blocks. Inserting or removing paragraphs in the middle of one flat `QList` probably shifts everything after the edit. I want the snapshot to own its block storage behind its own `Blocks` type, so the storage can change without touching every reader. Callers then name `RichTextSnapshot::Blocks` and keep calling `size()` and indexing, which that type must still provide with the same meaning.

Readers stay as they are: the range checks in `fits`, the offset logic and the cancellation stride in `fragment`, and the writer loop. Other code that spells out the `QList` type probably needs the same rename, and that still needs a look across the project. For tests, `poem` gains optional trailing plain lines, and `followsEdits` gains a `moreLines` column. The existing edits then run against both the short poem and a long document, and each case still compares the snapshot with the document through `expectSame`.